Today the folder scan behind the button and the drop/command-line folder listing each walk a folder tree with their own copy of the same loop. The copies already differ: the scan traps failures at each numbered step, while the list function only survives listing failures. I want one shared walk that both use, keeping the scan's step numbers and its "report and go on" behaviour, so the two cannot drift apart.

Right now PushButton4_Click builds a FolderList, calls GetSubDirectories2016, then lists and filters each folder inline. Every step runs under trap.step with a number: 112, 114, 118, 120, 126 and 128. FilesInFolderTree in the library repeats the walk. It returns early on an empty folder, yields before each listing, and wraps only ListFilesInFolder in a try that reports to listingFailed and skips that folder. I'll put the walk in the library as WalkFolderTree. The caller describes itself through a FolderWalk that holds yield, report, an optional step hook and a row sink. If the step hook is unset, the step just runs and any exception ends the walk. The button then passes its trap through the hook and adds each row to ListView1.

FilesInFolderTree becomes a thin wrapper. Its step hook catches any std::exception and hands it to listingFailed. That is slightly broader than before, since other steps are caught now too, but in practice only the listing throws. It collects rows into a list. The empty-folder early return moves into the walk. Skipping by IsSkippedByScan stays outside any step, as 124 always was. A test should pin the exact step sequence over a two-level tree. It should also show that a row sink that throws costs only that step's 128 and the later rows still arrive.